When a feed such as the eMule stats feed is started and its very first attempt to apply a status fails, it is not clear what state the controller is left in. The failure should leave nothing behind. No feed should be registered or ticking, and no timers should be running. Cycling should be off and the mode should be none. Whatever the cycle had replaced should be shown again. A later start should begin the feed cleanly and show its stats.

The feeds tests already cover a feed started over another activity restoring what that activity showed. They do not cover a start whose first application throws. I expect the start path takes over from the cycle, which calls saveCurrent and shows the cycle's entries, and probably registers the feed and its timer before the first apply. If that first apply throws, the feed could be left stored in emuleFeed with a timer still running, or the cycle could stay half-stopped. The cleanup on the failure path needs checking: the feed must not be stored, its timer must be stopped, mode must go back to kNone, cycling must end, and the saved description must be restored.

The test enables a cycle of "0", "10" and "E1" entries and sets nets.setsToFail to 1 so the first set throws. It then expects startEmule to throw. It checks that emuleFeed is null, mode is kNone, cycling is false, headless::runningTimers is 0, and shown is exactly "E1" then "saved". A second startEmule must succeed and show "D: 12.3 U: 4.5", which proves the failed attempt left no stale state to block a fresh start.